Printing should become optional. When the printing support is missing where the program looks for it, Print should simply answer no, without opening a dialog, and the week export should fall back to its usual paper. PDF output should keep working, and the real print dialog should still appear when the support is present.

Today `DialogPrintPort` builds a `QPrinter` and a `QPrintDialog`. `PdfPrintPort` writes PDF through a `QPrinter`, and `WeekExportPage::make` asks `QPrinterInfo::defaultPrinter()` for its paper. So every path depends on print support directly. My plan is to move the dialog and the printer query behind a printing module that is loaded at run time. `PdfPrintPort` then uses `QPdfWriter`, set to what file printing gave before: A4, landscape, 10-point margins and the title "Pintaloo". `PrintOnto` takes a `QPagedPaintDevice` and uses `logicalDpiX`. The week page calls a helper that returns an optional paper size, so it still gets the printer's paper when there is one and A4 otherwise.

The test points the module path at a file that does not exist inside a temporary directory. It checks three things: print returns false, no modal widget appears, and no default paper comes back. It then points back at the module built for the tests, so the cancelled-dialog case still runs the real dialog.